When the export bar sits in a narrow output column, the size, unit and resolution controls stay on one row even while everything else is stacked. Under some styles that row gets cut off. Stacked, the bar should show every control whole. The main window should also never open larger than the screen, and never smaller than its layout needs.

Today setStacksActions flips m_actions and m_pickers between TopToBottom and LeftToRight. The size picker, unit and resolution, though, live in a plain QHBoxLayout that is never switched. So in a narrow column that row keeps its full width, and it is clipped when the style's controls are roomier. I'll build that row as a QBoxLayout and keep it in a new m_sizeRow member, so setStacksActions can flip it along with the others. That is simpler than moving the widgets between separate layouts. Doc comment for setStacksActions needs updating too.

After the direction flips, the old size hints linger until the layouts run. So I invalidate the layout and call updateGeometry on the size box and the bar. Otherwise a caller that measures right after, such as the output column measuring its minimum width with the bar stacked, gets stale values. A test should check that stacking makes the minimum size hint narrower right away, and that unstacking restores it.